The windows only speak English, and there is nowhere to remember a language choice between runs. Users want to pick the interface language, or fall back to the desktop's language, and have that choice kept in the settings file. Files from users who never choose a language should stay unchanged.

Right now SettingsStore::load reads the general section's folder, filter and batch options, but it reads nothing about language, and Settings has no field for it. I'm adding a language string to Settings. It holds a catalogue code such as "de", or is empty to mean the desktop's language. load reads it from the general section's language key, defaulting to an empty string and trimmed, so stray spaces that someone types by hand don't break the lookup. The new key constant goes next to the other general keys.

For writing, I follow the pattern of the other store methods. storeLanguage updates the in-memory value before the write, so if the write throws IniWriteError, memory is still right. It also returns early when the value hasn't changed. That way, a user who never picks a language, and so stays empty, never gets a language line added to the file. Tests should cover three things: a trimmed read, no write when the value is unchanged, and a write to the general section when it differs.